The engine keeps its own in-memory file record and its own readers, separate from the 3D library's in-memory files. Files the engine opens (library members, configuration files, the ini file) therefore cannot be passed to the library's readers, and reads through the two paths can differ. I want the engine's opened files to be the 3D library's in-memory files, read the same way the library reads them, so one file record works with both the engine's calls and the library's. The ring of 64 records and library lookup stay as they are.

Today the header declares `QelMemFile`: a vector image, a position, an open flag and a from-library flag. `MFSfopen` and `qelOpenCfg` hand these out from a ring of 64, and the `qelCfg*` readers walk the vector themselves. `qelCfgGets` folds CR LF into LF, and `qelCfgGetc` returns -1 at the end. The `$MFS$` log line prints 0 for `_ptr` and `_base` because the record has no such pointers. The 3D library already has a `MemFile` with its own readers and a close call. So the engine has a parallel type, and nothing it opens can go to library code that expects `MemFile*`.

I will drop `QelMemFile`, include the kaleo3d header, and have every opener and reader take `MemFile*`. I won't wrap or convert between the two types, because a copy would keep two readers that can drift apart. Filling a record needs a helper that copies bytes, sets `_base`, `_ptr` and `_bufsize`, and marks the record open. `MFSfopen`, the disk path of `qelOpenCfg` and the stack record in `qelReadIni` all share that helper. Reusing a ring slot must free the old image through `k3dMFSfclose` rather than by assigning over the record. The log line can then print the real pointers, and the library entry goes on the record.

Some edge cases need care. An empty file still needs a buffer, so I allocate at least one byte. `_bufsize` is an `int32_t`, which the 16 MiB limit on disk files keeps within range. End of file from `qelCfgGetc` becomes 0, not -1, so callers that compare with -1 need a look. The header will no longer promise that a CR before LF is dropped, so the configuration and ini parsers probably need checking for trailing CRs. Tests should pin the `gets` length limit, `getc` returning 0 at the end, empty files, disk-read files, and reuse of a ring slot after 64 opens.